When a patch run fails or cannot go on, the player is given too little to act on. The status line shows a bare message, or nothing at all, and no box explains what went wrong or what to do next. A failed game start is only traced. Every failure should come with a plain explanation and advice, shown in the player's own language.

Today the message tables cover numbers 6 to 34, with 11 left out. The catalog test that checks a number without a text treats 35 as such a number, and expects "No MSG" for it and for 11, 5, 0 and -1. The new failure texts, numbered 35 to 50, will fill that range. So the probe needs a number that surely has no text, and I take 99. Going by the neighbouring tests, these texts say for example that the game program cannot be started, with the command line inside. They cover a damaged package, a file that cannot be downloaded, a run where nothing decides, a run that used old copies, a repack, and a closed server. The front ends and the worker will put them in the status line and in a box. Those tests change with them.

In the message tables test I want each of 35 to 50 pinned down in every language. The text must exist, with a nonzero length. It must stay under 255 so it is not cut off. It must use the same number of %s conversions as the English table and no other conversions. That last rule matters because the callers pass strings to snprintf, and a stray or missing conversion in one translation would break formatting only in that language. Comparing against English, not against a fixed count, lets a text carry one or two arguments.